A factory reset ("Draxel Default") of a second-generation adapter fails when the version check has found the adapter sitting in its boot loader. Today the reset treats it like a running cable: it sends a reset telegram, tries to measure a flash offset, and reads the configuration areas at the wrong place. An adapter stuck in its boot loader should still be resettable to factory settings, since that is exactly when users need it.

At present, FactoryReset calls loader.Enter with a flag that is true for FactoryResetKind::Default. The comment at the new Enter call says that flag means sending a reset telegram. If no flash offset was passed in, it probes one with ProbeFlashOffset, and it reports IDS_CFA_RECEIVE_FAILED if none is found. It then reads the areas through ReadAreasLoader at that offset. A boot loader already announces itself until it is answered, so it needs no reset telegram. It also reads its flash at 0, so there is nothing to probe, and the loader-relative base is wrong. The fix is a `bootLoader` parameter that defaults to false, so existing callers keep their behaviour. With it set, I skip the reset telegram and the probe, and I read through ReadAreasAt at address 0. Otherwise I read at kLoaderReadBase plus the offset, which is probably what ReadAreasLoader does, but that is worth a check. I use one parameterised read instead of a separate boot-loader path, so the write code stays shared.

UpdatePage::FactorySettings has to pass ctx_.inLoader through. The header comment should explain the flag. For QuintraOff the telegram is not sent either way. Tests should pin down three things. In boot-loader mode no reset telegram is sent and no offset is probed. The read happens at 0 even when no flash offset is known. The old path still reports IDS_CFA_RECEIVE_FAILED when probing fails.